At startup the App_DAView unit is listed in the unit table, but it has no initializer or finalizer, so nothing in it ever starts. As a result the dictionary pop-up ("DictIME") never becomes available. Editors that look values up from a dictionary, such as the drug dictionary, cannot open it. The unit should start and shut down in its place in the startup order, like App_Report and the units around it.

The kUnits table runs each unit's initialize function in order and its finalize function on the way down. App_DAView's entry has nullptr for both, with a comment saying the dictionary views are not built yet. The dictionary dialog, TDictIMEDialog, now exists along with its data views: table, card, tree and form. The unit has to install it so that wrapped pop-up editors can reach it. The fix is to include the DictIMEDialog header and point the entry at InitializeApp_DAView and FinalizeApp_DAView. I keep the entry's position after App_Class and App_Report. App_Class sets up the pop-up editor wrappers, so it must run first. Finalization probably runs in reverse, which means the dictionary hookup comes down before the wrappers do.

This is also a good time to realign the trailing comments in the neighbouring entries. The test for the dictionary server calls InitializeApp_DAView and FinalizeApp_DAView directly around a fresh PopupEditorWrapper. Those calls need to be safe when paired with a wrapper that lives only for the test, and they must leave no dangling hooks behind. I still need to check that FinalizeApp_DAView tolerates running when the wrapper is already gone. A test should confirm that after startup a dictionary-backed editor opens the pop-up. It should also confirm that a clerk without the dictionary right sees the dictionary read-only in the manager, and that the server refuses the write.